The soft-key dialog test hangs forever if the text entry box never receives or never acts on its scripted keys: the box just stays open and the run blocks. Each case should instead end within a bounded time and fail on a wrong answer, so a broken dialog shows up as a failing case rather than a stuck test run.

The fixture's tick handler pushes the case's script of SDL events once and, when the case asks for it, broadcasts `rotation_` at the same moment. Nothing else ever closes the box. If the dialog drops its keys, the modal loop keeps running and the test never returns. I'll add a fallback in the same handler: when `ticks_` reaches 400, broadcast the rotation once more. The comment puts that at about 2 s. A rotation cancels the box, so a stuck box ends with "not accepted" and its text unchanged, and any case that expected acceptance or new text fails on that answer. I prefer this to a timer or watchdog outside the dialog because it reuses a closing path the test already exercises.

The fallback makes one case too easy. "the rotation broadcast cancels" expects cancel with "keep", which is exactly what the fallback produces, so a broken rotation handler would still pass. I'll add an F1 to its script after the text. If the early broadcast fails to cancel, F1 probably accepts "lost", and the answer no longer matches.